The bandwidth model that replays one overland step as streaming passes over memory no longer matches what the fused ADE and ADE-PC steps do. The real steps no longer reread the first direction's discharges to count flowing cells: they leave a one-byte mark per face instead. They also no longer make a separate pass over the depths before routing, since the first routing pass checks them. The model still counts that extra pass and the double-width reread, so its bytes-per-update figures and timings overstate the traffic. The model should describe the traffic the schemes now make.

Today `step_passes` builds the rain pass (ri and h into h) and then a pass that only reads h, standing for the count of wet cells before the routing. After that come the routing's passes. For overtype 2 (ADE), the first sweep writes the spare depths and qx. The second sweep reads spare, elev, ret, inv_n and qx, and writes spare and qy. The other branch, ADE-PC, does the same with the outputs in the other order. `bytes_per_update` sums 8 bytes per double read or written, plus one per byte array read and an eighth of a byte for the bits.

The fused routing code now works differently. The first direction's last pass stores a flow mark per face in `ov_flow_marks`, and the second pass counts flowing cells from those marks plus its own faces. The step also asks the routing, through `ov_check_start`, to count non-finite starting depths during its first pass, which reads them all anyway. The step still looks for the first wet cell, but on a wet plane it finds one at once, so that search is no full pass. The model therefore has two errors. It includes a whole-array read of h that no longer happens, and it has the second sweep read 8 bytes of qx per cell where the real code reads one byte of marks.

My plan is to drop the standalone h pass and fold ADE and ADE-PC into one branch, since both now move the same arrays. For ADE-PC the predictor's window stays in cache, so only the correctors' traffic matters. The first pass gets a byte output that the model writes alongside its doubles. The second pass drops qx from its inputs and gains the marks as an extra byte input. I put the marks at the front of `bytes` so they sit beside whatever `surface` already attached. I could have modelled the marks as packed bits, the way the neighbour marks are. The real code, though, stores and loads whole bytes through `store_flow_marks` and `count_marked_flows`, so a byte per cell is the honest figure.

The kernel needs a way to write a byte. I add a `byte_out` pointer to `stream_pass` and a `ByteOut` template flag to `stream_fixed`. In the writing branch, the flag stores a 0/1 derived from the same running value, so the compiler cannot drop the store. The dispatch gets one more level: `stream_rwb` picks true or false on whether the pointer is set, and calls a new `stream_rwbo` that switches on the byte count. That count can now reach 2, because the second sweep carries the marks and, where the grid has them, the surface classes. Without a case 2 that grid would hit `std::abort`, so I add it. The bits flag stays independent of all this.

`bytes_per_update` must add one written byte for a pass with `byte_out`. The marks already count as a read through `bytes.size()`. The comment on `stream_pass`, and the one above `step_passes`, should now describe the marks and why the wet-count pass is gone. The order of the double outputs does not matter to a streaming model, so unifying ADE-PC's order with ADE's changes nothing measurable.

A test should pin down the bytes per update for overtypes 2 and the ADE-PC type, with and without surface classes. It should confirm one fewer pass than before, one written byte on the first sweep, and one read byte in place of qx's eight on the second. It should also check that the two-byte case runs without aborting, and that a pass with a byte output fills its byte array with 0s and 1s.